The POSIX XML DOM document reads and writes its files through whatever process-wide environment is in force. Callers and tests cannot hand a particular document its own environment. Today they have to swap the global one around each call. Each document should use the environment its creator supplies, so file access is explicit and tests can inject failures per document.

Right now readWholeFile calls platform::env().openSequentialFile, and saveTo opens its output through the global environment. The only way a test can make a read fail is to wrap the call in platform::ScopedEnv, which swaps the environment for everything on the thread. I want the environment to come in at creation. So createDomDocument30 takes a platform::Env& ahead of the out pointer, PosixDocument keeps it as a reference member, and both load paths (including the re-read for error offsets) and the save path use it. I'm using a reference, not a pointer, so null is impossible. The Windows implementation takes the parameter and ignores it, since that component does its own file access.

Every caller has to pass an env. Probably createXmlDocument gets one from its own callers. openTextFileForReplacing needs an env overload. Because the document holds a reference, the env must outlive it. The tests should create a document on a FailingFilesEnv and check that the path was opened and that the failure gives 0x800C0005 and line 0. They should also check that the shared document, built on the normal env, still loads the same file.